Problems found while reading an OBJ file are recorded in a report type that belongs to the OBJ reader alone: one hand-written field per kind of problem, with its own counting helper. Material-library problems go into a separate report, and the messages are logged locally. Nothing is shared, so every consumer and every test has to list each field by hand, and no other reader can report the same way. I want OBJ problem counts recorded through the project's common problem tallies, keeping the same counts and first lines.

Today `ObjRecords` carries an `ObjReport` with five `ObjProblem` fields and a `fileShrank` flag. The inline `notice` adds one to a count and remembers the 1-based line of the first case. The parser also has a private `noticeCorners`, which adds a whole corner count at once and does nothing when that count is zero. The test helper `sameReport` compares every field by name, and the mesh reader formats each one through its own `logProblem`. Every new kind of problem means editing all of these places.

I'll replace the report with the shared `ProblemTallies` from `core/mesh/problems.h`, indexed by `ProblemKind`, and delete `ObjProblem`, `ObjReport` and `notice` from this header. A comment on the `problems` field will record which kinds the OBJ reader fills. With an array indexed by kind, comparisons and reporting become loops over `problemKindCount` instead of field lists. This is better than keeping the OBJ struct and converting it later, which would keep two vocabularies alive. Per-corner counts go through the shared `noticeSome`. It has to keep `noticeCorners`' behaviour: zero adds nothing and leaves the first line unset. Where `fileShrank` ends up is not settled by this header and still needs a look. The material side moves to a `ProblemList` in the same pass.

Tests should pin down three things: the counts and the first line (`firstAt`) of each kind stay as before, a face with several bad corners adds all of them, and the first recorded line is never overwritten by a later one.